When duplicate or similar photos are removed, the only record of each failed file and of the final success/total tally is a local log line. We can't see in aggregate how often removals fail, why they fail, or how many images get removed. The removal manager should report each failure reason and the end-of-run tally to analytics, matching what the similar-photos screen now reports.

In ScanImagesManager::removeDuplicatesImagesNow, the per-item fail lambda marks the item isRemoveFailed, clears isSelect and writes an ORVANE_LOG line with the path and reason. At the end, when scanState_ becomes 8, it logs a string built from removeImagesSuccessCount_ and removeImagesTotalCount_ with an "_Image" suffix, then notifies the delegate. None of this reaches analytics, so failure reasons and totals stay on the user's machine.

I'll include the analytics header and call analytics::KelAsyncGALog with the afterDeleterGroup group. Inside the fail lambda I send action::fail with only the reason text, not the path, so file names don't leave the machine. For the tally I build the string once into a local, reuse it for the log and send it as action::successRemove, so the log and the event can't drift apart. That event fires only on the path that reaches scanState_ 8, not on the earlier return. Because the call is async it shouldn't slow the removal loop. I still need to confirm that fail and successRemove exist in the analytics action set. A test should check that a missing file produces one fail event with the reason, and that a completed run sends the same tally string it logs.